The sources carry no licence notice, and their include lists and spacing are untidy. Headers sit in a loose order, with link_ui after link and control_ids at the end, and trailing comments use two spaces in some places and one in others. Every source file should state its GPL-3.0-or-later licence and follow one consistent layout, so that future diffs show only real changes.

The service file opens straight with its includes. Its project headers are out of order: calib_ui/procedure.h comes before calib/table_format.h, base/records.h sits among the calib headers, link_ui/ident_page.h comes before link/xflash.h, and base/popups.h and base/control_ids.h trail near the end. The kFlashSettle comment is preceded by two spaces. Nothing here is a behaviour problem. The need is a licence header and a mechanical, repeatable layout, which probably means clang-format with include sorting, so each file ends up the same way regardless of who edits it.

I add the SPDX GPL-3.0-or-later line at the top of each file and sort the include block alphabetically, keeping the own header and change_watch.h first. I move the trailing comment to a single space. The same treatment goes to the other sources and tests, which also get rewrapped long lines. Hand-aligned test tables need clang-format off/on guards so they stay readable. Because only order and whitespace change, the existing tests should still pass. The one thing to check is that no header depends on being included after another.